A download's result now carries more than the bare outcome, but the test rig still only reports the outcome. Tests cannot check why a run ended. The fake serial link also cannot say why a failed port open failed. Tests need both so they can check each failure path.

Right now Rig::run builds a Downloader and returns whatever run gives back as an Outcome. Downloader::run now returns a whole result, with the outcome as one field, and callers such as MainWindow take .outcome from it. FakeLink::open, when failOpen is set or the port number is outside 1 to 8, throws SerialLinkError with only a message. SerialLinkError now also takes an OpenProblem, so the fake has to supply one.

I keep Rig::run returning Outcome, because many existing tests compare that value directly. I store the full DownloadResult in a new `result` member so new tests can look at the rest of it. Making run return the struct would force every test that compares its value to change. FakeLink gets an openProblem field that defaults to OpenProblem::Other, so tests that only set failOpen behave as before, and it is passed into the throw. Tests should check two things: a refusal, such as a missing application file, probably ends with EndReason::NothingSelected in rig.result; and a chosen openProblem reaches the result when the port will not open.